When another program repeatedly copies a file over itself (emptying it, then writing it back in pieces) while our process reads a record from that file through a mapped handle, a read can return zeros the file never held. These come from the page where the half-written end currently sits. Callers take such a read as the record's real contents and act on garbage.

Every read in that situation should do one of three things: return the record exactly, come up short the way a plain read of a cut file does, or fail. It must never return bytes the file did not contain.

Today `ViewFor` hands back the handle's map when the requested end lies within the known size and the view's length. Otherwise it stats the file and returns null when the range lies beyond the file, and the read then falls back to a plain read. The existing test covers a single truncation by another process inside a page. I don't think that catches the harder pattern: a foreign program that truncates the file and rewrites it in two pieces, with the first piece ending inside the record being read. While the end sits mid-page, the tail of that page reads as zeros. Both paths can be caught out. The map can serve a page whose tail is not yet written. Even the plain fallback can copy zeros from the page of the passing end, because nothing tells it the file was cut and regrown underneath it.

Locking is not an option, since the writer is foreign and does not cooperate. Nor can I simply trust the map more or less. I plan to make the plain read of a mapped file check itself instead. It looks at the file's size and change time before and after the read, and accepts the bytes only if both are unchanged. It retries a few times and, if the file keeps changing, fails the read the way a device failure would. On kernels with fine-grained timestamps, a change made after looking at the time always moves it, so a matching pair means nothing cut the file in between. `ViewFor` also needs to report whether the handle is mapped at all, so that only mapped handles take this checked path and plain handles keep reading plainly.

Two positions of the record matter. In one, the record lies in the file's last page, where only the file's size can vouch for it. In the other, pages follow it, so the map itself can. I'll run both, with 9 and 16 pages. The content must hold no zero byte, so that any zero read is plainly not the file's.

The test needs a helper that drives a separate process doing the copy-over, with the split point just past the start of the record. It runs until finished, and reads happen alongside it. Each read is classed as whole, short-prefix, failed, or wrong. The test pins down four things: the writer succeeds, no read is wrong (reporting the zero count of the first wrong one), at least some reads return the whole record, and once the file is whole again the map gives the record.